Locale-aware number and date formatting and parsing lives in the UI layer. Non-UI code, such as the report line writer, has to depend on UI code just to format numbers. These helpers should sit in the data layer, so report and data code can use them without any UI dependency.

Today FrmKurs includes "ui/format.h" and calls ui::parseNumber inside its single lambda. The lambda reads Kosten and Dauer from their line edits, falls back to 0.0, and narrows the value through float because those columns are single precision. The same header is also used by the report LineWriter for ui::formatNumber, and by the host tests for formatDate, formatUnits and applyProgramLocale. None of these functions touch widgets; they only depend on the program locale. So they belong in the data layer, and I am moving them into the data namespace under "data/format.h".

In this file I only swap the include and the namespace qualifier. The parse, the fallback to 0.0 and the float rounding stay exactly as they are. One other file was including the header only for a twips helper, so it has to pull in "ui/twips.h" instead. Every remaining ui:: caller of these functions still needs a look so none is left behind. The existing German-format test, which switches the system locale to another language, should keep passing once it calls the data:: names.